The picking code calls straight into the commands (activating an object's events, opening the appearance menu or the event editor, ending an object press). That ties the low-level pick to higher layers and makes the dependency circular. The pick should stop depending on commands and drags while behaving exactly as before.

Today processHits in the picking code calls activateObjectCommand, openAppearanceMenu and openEventEditor directly. endScenePick calls endObjectPress. To do that the pick includes commands.h and drags.h, even though the commands and drags themselves begin picks. The dependency runs both ways. I'll give the pick a small struct of function pointers that the application fills in at start-up, the same way setMenuHooks already decouples the menus. A null hook just does nothing. The main file then includes drags.h and picking.h and registers activateObjectCommand, openAppearanceMenu, openEventEditor and endObjectPress from a registerPickHooks function. It calls that next to setMenuHooks, before buildMenus.

Because an unset hook is silently skipped, anything that builds the scene without going through stageworksMain would lose these behaviours. So the two test fixtures also need to call registerPickHooks after setUpOpenGL. Tests should pin down that a play-mode click on an object with an event set still activates it. They should also check that the events mode opens the editor, and that a quick click released before its pick frame still ends the object press.